A UTF-8 byte order mark that starts a later line of a test file, as where two files were joined, is silently dropped, although the reader documents that only the file's first mark is skipped and any other one belongs to its line. Separately, the question bank import keeps its own copies of the text-decoding rule, the 64 MiB size cap and the read-whole-file logic. Both should follow one rule: one file limit, one way of decoding bytes, and one way of reading a file whole, so the two cannot drift apart.

The reader decodes each line with decodeLine(), which is private to the reader source. It returns QString::fromUtf8() for valid UTF-8. Its comment claims fromUtf8() keeps a BOM, but fromUtf8() drops a BOM at the start of what it decodes. Because every line is decoded on its own, a mark that opens a later line is lost. The fix is a UTF-8 QStringDecoder with ConvertInitialBom, so U+FEFF survives wherever it stands. The reader still skips the file's own leading mark before any line, so the first record is unaffected. The Windows-1252 fallback, with Latin-1 when that code page is missing, stays as it is.

The import keeps its own decodeText(). It uses a Stateless UTF-8 decoder that skips a leading BOM and checks hasError() before falling back to Windows-1252. It also has loadSource() with its own MaxSourceBytes, which has the same value as the reader's private MaxFileSize. Rather than keep two copies, I'll move the reader's rule into the header as decodeText(QByteArrayView), along with MaxFileSize and a readWholeFile() that does what loadSource() did: refuse a file over the cap, read one byte more than its size, and return 75 if it grew. The import's decodeText() then strips a leading UTF-8 BOM only when the whole bank is valid UTF-8, because a bank's leading mark is not text, and defers the rest. Invalid UTF-8 with leading BOM bytes falls back to Windows-1252 including those bytes, as the old code probably did. The open() comment should refer to MaxFileSize rather than repeat the number.

Tests should pin a file whose second record's first line starts with a BOM: it reads as "\uFEFF\"abc\"" while a leading mark is still skipped. readWholeFile() needs cases for a normal file, the open() errors and a file over the cap.